Some ECAD tools write every slot of a board as one loop in the board outline: several closed chains of points under the same loop label. The importer links the last point of one slot to the first point of the next with a stray line, so the slots are not cut as separate openings. Each closed chain should become its own cut-out. Separately, a loop that does not close is dropped from the board or feature without a word, and the run can still report success. Every unclosed loop of the board, panel or feature outlines should be named in the error log.

In SectionToOutlineList I walk the section's points. Whenever a point's Loop differs from the previous point's, it starts a new loop and no element is made. Every other point is joined to the one before it by a line or an arc. A section that packs two closed slots under one loop label therefore gets a spurious element from the first slot's closing point to the second slot's first point. Shape building then sees one odd figure where there should be two closed cut-outs.

The label itself cannot tell me where one chain ends, so I have to use the geometry. I keep a pointer to the first point of the current chain. When the previous point lands exactly on that chain start and the current point is a plain line point, the chain has closed and the current point opens a new one. That point is treated like a new loop: previous and chainStart both move to it, and no element is made. The conditions have to be tight. The previous point must not be the chain start itself, or the second point of every loop could qualify. Both points must be line or arc records. The current point must be rtLINE, because an arc point always describes an element from the previous point. I compare the raw X and Y exactly, before Factor is applied. A file that closes a loop repeats the start coordinates as written, so exact equality is the honest test here and a tolerance could split loops that only pass near their start. A single closed loop followed by a new label behaves as before, since the label change fires first.

The second gap is silence. An open loop is left out of the board, and nothing says so. I want a TIdfFile method that takes a list and a description and logs "Outline not closed : <what> | Loop <label>" for each label that does not close whole. It returns true when every loop closes. It works on an owned copy, because shape building probably rearranges its input. Zero-length lines are dropped first so they don't disturb the join. I count elements per LoopLabel, run CreateShapesWithErrorList, and count the elements of each label that end up in closed shapes. A label whose closed count is below its total is reported. Counting per label, not per shape, keeps the message tied to what the file calls a loop, and an empty list skips shape building.

The method needs a declaration in the class header. BuildPcbPart should call it on the raw outline from GetBoardOutlineOrPanelToList, named PANEL_OUTLINE or BOARD_OUTLINE depending on IsPanelFile, before the board is built. CreateMiscFeatures should call it with each list's ListName.

Tests should cover a fixture with two closed slots under one label, which must give a board volume with two 10 × 2 cut-outs removed. An openloops fixture should produce both "Outline not closed : BOARD_OUTLINE | Loop 1" and the keep-out line, while its closed cut-out is still cut.